The scope test that runs several rounds under a user manager should start each round cleanly. Today it keeps its own handle on the backend task until the end of the round, and it tears the delegate down in several steps. The next start is meant to find only what a killed keeper left behind, after the previous delegate has let go of the lock. The test's own leftovers should not get in the way of that.

Right now the round body copies `h.delegate->backendTask.load()` into a local `task` before the `keeperKilled` branch, even though only that branch needs it, for the keeper pid. That shared handle lives until the end of the loop body, which is past the point where the delegate is dropped and `pumpUntil` waits for the weak pointer to expire. So the task object, and probably whatever it holds, outlives the delegate into the wait. That blurs what the test means to check: that once this delegate has let go of the lock, the next round finds only what a killed keeper left. I'll read the keeper pid inline at the `kill` call so that no copy survives it.

For the teardown I'll move the delegate out of the harness with `std::exchange(h.delegate, nullptr)` into the weak pointer, and drop the explicit `h.app.setDelegate(nullptr)`. I still need to confirm that the app doesn't keep its own strong reference. Otherwise `weak.expired()` would never turn true, and the `ASSERT_TRUE` on `pumpUntil` would catch that. The checks that matter stay as they are. The daemons stay alive in an active scope when the keeper is killed, everything is gone and the scope inactive otherwise, and the delegate really expires before the next round. The code needs the `<utility>` include.